The engine's broadcast types still sit directly in the gui namespace alongside the UI code. These include the messenger kind, the broadcast parameters and items, the run context and dependencies, and the broadcast loop. They should be grouped under their own automation namespace so the boundary between UI and engine is explicit. Every caller and test then has to compile against the new names.

At present the test that round-trips the GUI's Messenger through messenger_kind and messenger_of_kind names the engine's enum as a bare MessengerKind. Inside ostrel::gui that resolves only because the enum lives in gui itself. Once the engine types move into a nested automation namespace, the bare name stops resolving. So the test's pair table has to spell the type as automation::MessengerKind, both in the pair's element type and in each of the three enumerators.

I could add a using-declaration to keep the test short. But the rest of the code is being rewritten to qualify explicitly, and the signatures of messenger_kind, messenger_of_kind, history_channel_label and the campaign value helpers all spell it out. Matching that keeps the test honest about where the type lives. The test's intent stays the same. It checks that WhatsApp, Telegram and Max map each way and back. The longer names push the initializer past the line width, so I reflow it.